In the filter edits, typing a date in the Turkish style with dots, for example 01.01.1850, does not work. The text comes out mangled (something like "01.  .0118"), the edit gives back no condition, and the query lists every row. Dates typed with slashes or as plain digits, and times typed with a dot in place of the colon, should filter just as reliably. Whatever way the user types a date or time, the filter should select on the server exactly the rows that value means. Today the filter silently shows everything, which looks like a correct result but is not.

The symptom is clear. A user types a dotted date into the date filter edit, the text becomes "01.  .0118", GetFilterCode has no valid date to work from, and it returns an empty piece. The query then runs with no condition and lists every row. My guess is that the dot is not treated as a move to the next part of the date. It probably lands in a digit slot or gets dropped while the cursor stays put, so the digits that follow shift out of place. I still need to read the key handling of the date edit and the shared masked edit to confirm this.

I want every separator a user might reach for (dot, slash, and the colon in the time edit) to move the cursor to the next part rather than take a digit's place. Plain digits should keep filling the parts in order. I would rather not strip separators out after the fact. That is fragile with a mask, because a separator typed in the middle of a part means "this part is done", and stripping would throw that information away. The time edit already lets a separator jump to the minutes, so I can follow the same model there. In the time edit I also want each typed digit to stay where it was typed. A part that is out of range on leaving should reset instead of the keystroke being refused: "2430" leaves as 00:30, and "9" leaves as 00:00 because 90 is no hour. The existing time edit completion tests and typed-key tests encode the old refusing behaviour, so they have to change with it.

Checking only the edit's text would not prove much. What matters is that the condition GetFilterCode produces selects the right rows on the server. So the test opens the test Firebird connection and creates a unique table with ID, a DATE column and a TIME column. It inserts 31 Dec 1849, 1 and 2 Jan 1850, 5 Mar 2024, and a row with NULLs. The piece each edit returns is appended to "SELECT ID ... WHERE 1=1" and the resulting IDs are compared. The dates sit around 1850 on purpose, so a year cut to two digits or moved by a century window would show up as wrong rows. The NULL row must never match.

The cases are a dotted, a slashed and a digits-only date with dftBuyukEsit, all expecting rows 2, 3 and 4. There is also a dotted date closed with ENTER under dftEsit, expecting only row 2, and dftKucuk on 2 Jan, expecting rows 1 and 2. For times there are "08.30" and "0830" with dftEsit, expecting rows 1 and 2, and "08:30" with dftBuyuk, expecting rows 3 and 4.

Some setup details matter. The test runs under ScopedFormatSettings with the Turkish defaults, since the dot is the native date separator there. The date edit is given a date first and the keys start with HOME, which matches a user typing over a date already shown. For time cases the date is cleared to 0 so it adds nothing. Both edits sit in a laid-out, shown and active form with real focus, so the keys go through the real event path. An empty piece fails the test outright instead of passing quietly with every row returned.

The test needs the QVBoxLayout include. It lives outside the anonymous namespace, after the existing Firebird filter test, and it drops its table at the end.